The repair benchmark reports only wall-clock times. On a busy machine, other load inflates those times, so the per-pair linearity figure and the medians become noisy and unreliable. The benchmark should also report the repair's processor time, which contention inflates less, and judge marginal cost per pair from it.

TimeRepairs does one warm-up Repair, then a timed loop over TimedRuns runs. It collects wall seconds, sorts them, and keeps the median, fastest and slowest into RepairRow. It takes peak RSS as the max over runs, and it does one cold run after DropFromCache. Wall time includes every wait caused by other work on the machine. The runner already calls getrusage on the child, so the child's user plus system time costs nothing extra to collect. The plan is for the runner to write it, RunWith to parse a fourth field into ChildRun::cpuSeconds, and RepairRow to gain medianCpuSeconds and fastestCpuSeconds.

In TimeRepairs I keep a second vector of CPU samples. I sort it on its own rather than pairing it with the wall samples, because the fastest wall run need not be the fastest CPU run. The cold run stays wall-only, since its point is I/O. Raising TimedRuns to 15 keeps the count odd, so size()/2 is a true median. The printer gains a cpu ms column, and PrintLinearTarget probably uses fastestCpuSeconds. A test should check that the result file parses with exactly four fields and that the CPU median and fastest come from their own sorted samples.